The file-list steps, the template block writer and the line formatter read the area being processed from process-wide state: the current area, its counters, its request status and the file table. Tests have to seed and then reset those globals, and the fuzz harness cannot describe an area at all. The wanted outcome is that these steps work on an area and its file entries that are handed to them, and that the CD-ROM form of a line follows from the listing style. The file-list tests should then build their own area and no longer touch or reset the global model.

Today the file-list tests prepare an area by overwriting the globals. `enter` resets `current_area()`, sets number, name and level, copies the counters into `area_counters()`, sets `request_status()` and refills `file_table().entries`. After that, `write_area()` and `write_area_info()` read it all back implicitly. `TearDown` has to undo this by resetting the file table, the current area and the counters. The test that checks memory does not grow even steps `current_area().number` between calls. The steps are tied to the globals, so no test or harness can run them on an area it builds itself.

My plan is to make the steps take their input. `write_area` will take an `AreaContext` and the entries, and `write_area_info` will take the context. `write_area_block` will take the context as well. I will not have the steps snapshot the globals themselves. The walk in `process_area` still keeps its state in the model, so it can build a context from the globals at the point of the call and pass that along. New-file finding will follow the same pattern and copy the counters back afterwards. That keeps the walk's behaviour while moving the dependency up to one place. The CD-ROM case is handled the same way: `write_listing` will copy the board style and set `cdrom_area` from the current area, so the formatter reads it from the style and no longer from `current_area()`.

In the test fixture, `enter` becomes a member function that fills a fresh `ctx_` and a `files_` vector. A helper runs both steps on them, and `TearDown` stops resetting model state it never touched. The memory test will now change `ctx_.area.number` for each pass. One thing to watch is that `write_area_steps` takes no arguments and works on the fixture's own `ctx_`, so any changes the steps make to the counters stay in the fixture. The template tests, the format tests and the fuzz harness all need the new signatures. The fuzzer should pass an empty context.

The tests should still show the same things: that nothing is written when no list is requested, that nothing is replaced before the pass closes, that memory stays flat across 501 areas, and that the ProBoard CD-ROM form appears only when the style marks a CD-ROM area.